A pended miniport reset that waits for its receive drain can hang for ever when the chip reports receive buffers as consumed but never returns them. The pause and halt queued behind it hang too. A reset should wait only a bounded time and then reinitialise the chip anyway. The simulated host should also hand held receive lists back during a waiting reset, not only during a pause.

Today the power-transition timer re-arms itself every 50 ms for as long as service_all_rings does not succeed. A waiting reset therefore has no limit. If the status-block word says slots are consumed but none of them reach the return ring, the drain never ends. I want a per-reset retry counter in the adapter context, set to zero when miniport_reset pends, and a cap of 40 retries (about 2 s). Once the cap is passed, the timer goes on to complete the reset as it would after a finished drain. The counter applies only while reset_waiting is set, so the timer's other uses keep retrying as they do now.

The harness has its own gap. In the test adapter, the scheduled return of held receives happens only in pause(), behind return_receives_on_pause. With the limit in place, a reset that drains could be cut short by the host and not by the chip. I am moving that scheduling into a shared helper and calling it from reset() when the handler returns pending. I am also renaming the config flag to protocols_return_receives, which means every user of the old name needs updating. A test should check that exactly one reset completes, that the wait is at least 40×50 ms and clearly bounded above, and that receives flow afterwards.